The database layer keeps its Firebird attachment and its transaction handles as bare pointers, and it releases them by hand in close() and rollback(). Statements, cursors, blobs and metadata are already held in owning wrappers that give up their reference on every path. The attachment and transactions work differently, so any path that leaves early, a failure included, has to remember to detach or roll back. Please make the attachment and transaction handles own themselves the same way, so none is ever left behind.

Today Database holds `Firebird::IAttachment* attachment_` and Transaction holds `Firebird::ITransaction* handle_`, both bare pointers forward-declared in this header. close() swaps the pointer out under attachmentMutex_ and then calls endQuietly with a detach. rollback() swaps out handle_ and calls endQuietly with a rollback. open() keeps the freshly attached pointer in a local until it is stored, so anything that throws between those two steps leaks it. The fb wrappers already have a Ref template with end policies such as Free and Close. I'll add Detach and Rollback policies and the aliases Attachment and TransactionHandle, then hold those types in both classes. That means including the fbapi header here in place of the forward declarations.

The accessors keep their raw-pointer signatures through get(), and connected() and active() test the wrapper with bool(), so callers shouldn't notice the change. close() moves attachment_ into a local while holding the lock. The detach then runs when the local is destroyed, after the lock is released. cancelOperation still reads the raw pointer under the lock, so it either runs before the move or finds nothing to cancel. Commit is the subtle case. On Firebird, a successful commit releases the interface itself, so afterwards I must take() the pointer rather than reset it, or the release would happen twice. If commit throws, handle_ stays put and a later rollback() or the owner's rollback ends it. rollback() becomes a plain reset(). start() resets handle_ with the new transaction.

Tests should pin down several things. close() detaches exactly once. A failed commit still leaves active() true so a rollback follows. A successful commit doesn't release twice. Destroying a Transaction that was never committed rolls it back. Other callers of attachment() and handle() probably need only a quick look.